The command-line evaluation source does not match the project's formatting style. The access specifiers in the small service classes (NoHost, NoReports, StderrFeedback, StderrLogger) sit flush at column zero instead of being indented. A few long expressions also run past the line-length limit: the exact-number check in jsonNumber and the --status usage error message. The file should read the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs to this file stay free of whitespace noise.

This file holds the stub services used when an evaluation runs from the command line: a host that reports no machine type, a report sink that logs nothing, and a feedback alert and logger that write to stderr through a QTextStream. The code is correct, but its layout departs from the configured style. The public: and private: labels begin at column zero, where the style wants them indented by two spaces inside the class body. In jsonNumber, the conditional that tests whether a value fits within 2^53 is wrapped so that the ternary branches trail far to the right. The return that follows it is one long line. The usageError call for a bad --status value breaks right after the opening parenthesis, which is not where the formatter would break it.

I am only reflowing and changing whitespace. I indent the access specifiers. I split the jsonNumber condition so that the ternary's ? and : each start their own continuation line under the isUnsigned() test, and I break its return value before the colon. I fold the usageError argument so that the QStringLiteral sits on the call line and .arg(...) continues below it. It is tempting to tidy the logic as well, for example by reading toInt64() once into a local or rewriting the range test. I am leaving that alone, because mixing a semantic edit into a formatting pass would make it hard to review, and the bounds in that check, including the inclusive ends at plus and minus 2^53, have to stay exactly as they are.

No tokens change, so behaviour is the same and no new test is needed. The useful check is that the formatter reports nothing left to change in this file. Other files may need the same treatment, and that is worth a look. The existing tests for jsonNumber's boundary values and for the --status rejection message should still pass without any change.